The game never reads its global save record when it boots, and nothing writes it back on exit, so progress kept outside individual player saves is lost between sessions. The boot should load that record, starting with an empty one if none can be read, and quitting should save it again.

Right now BootLoader::run loads the data lists and then calls the optional LoadItemGroupPer Lua hook. It then checks stop() and moves on to the window title. Nothing touches the global save record at any point. I'm putting a call to SaveData::loadGlobal after that Lua step, with its own stop() check just before it, so a cancelled boot bails out first. If the record is missing or unreadable, loadGlobal should leave an empty record in place rather than fail the boot. It sits after the item group setup because the record probably refers to data loaded earlier. I still need to confirm that.

The other half is in the shutdown hook. A boot that is still running on the title scene has loaded no record, so shutdown must skip saving. Writing an empty record then would wipe the real one. When a player is active, shutdown saves that player and then calls saveGlobal. SaveData::installHooks also gets wired in at init. A test should pin down three things: an unreadable record gives an empty one, a cancelled boot never loads, and exiting from the title scene writes nothing.